The test and benchmark harness that forces encoders to a lower kernel level does not know about the new ARM NEON level. On an aarch64 machine it reports scalar as the processor's best level, and with the environment variable unset it asks for the last level in the list rather than the processor's own highest. PCMPACK_TEST_KERNELS should also accept neon. The NEON kernels must be tested on ARM, and x86 levels must not be treated as lower than neon.

Right now processor_level only probes x86 features, so aarch64 falls through to scalar. When the environment variable is unset, requested_level returns kKernelLevels - 1, the highest enum value. That has been "the top level" only because x86 levels were the whole list. Now neon comes after avx512, so that fallback would ask x86 machines for neon. I'll return processor_level() instead. The tests also order levels with > and min. That works within the x86 chain but not across families: ssse3 < neon numerically, yet an ARM core cannot run ssse3, and an x86 core cannot run neon even though avx512 < neon.

So I'm adding processor_has(level). It is true for scalar, true for the processor's own highest level, and for lower levels only when the highest isn't neon. Neon is the only ARM level, so nothing x86 counts as "below" it. The header declares processor_has, and its comment on requested_level changes to say it returns the processor's highest level. The variant test skips by processor_has and gains neon as a parameter. The Init test expects the asked level when the processor has it, and otherwise the offered one. Tests should pin down that a cross-family request changes nothing and that each level runs where it exists.